FMain exposes its window state (the configured device, the communication flag, the device model and so on) as raw public members, which the refresh code and the tests read and write directly. That state should be reached through named accessors, so its meaning is documented in one place and callers stop depending on how it is stored.

Today RefreshRule writes window_.m_CommOk on a communication-label error. holdDevice copies window_.m_AppDevice, and released() compares window_.m_DeviceModel_ against the held model. The display code and the tests do the same with the public members. FMain is taking those fields behind getters and setters: appDevice(), setCommOk(), and deviceModelIs() for the model. This file has to follow. m_DeviceModel() is the lazy creator and remains the one way to obtain the model. released() must not call it, because touching it would create a model and turn a dropped model into a fresh one. So it asks deviceModelIs(model_), a plain pointer comparison where null means no model has been made yet. A getter that returns the raw pointer would also work, but it would give callers a second way to reach the model.

Behaviour should stay identical. The same three conditions end a refresh, and the communication flag drops only for kCommunicationLabel. The existing refresh tests, moved to commOk() and setDeviceModel(), should still show that communication is good again after a failed read. The EndPlugIn test should show that the model is null afterwards, checked through deviceModelIs(nullptr).